Three benchmarks each restart the program as a child process, wait for it and parse one line of numbers. Each copies the same code and varies a little. Only one forwards the child's error output. None checks that the child exited normally rather than crashing. I want one shared helper for this so that every benchmark treats a failed or silent child the same way.

Today BM_ImportDeliveryXmlSeries, BM_PeakMemory and BM_FirstOpen each build their own QProcess. Each starts the program again with a mode option, waits with its own timeout, checks exitCode, splits stdout on spaces and converts each word with toDouble. Only the import series sets ForwardedErrorChannel, so the other two lose the child's stderr. None looks at exitStatus, and exitCode on a crashed process is probably not a trustworthy signal. I am putting a helper next to runWithChildModes in the shared benchmark header. It takes the arguments, the expected count and a timeout that defaults to 3600000 ms. It forwards stderr, requires a normal exit with code 0, and returns the parsed doubles, or an empty list on any failure.

Returning an empty list merges the separate "no figures" errors into each caller's single failure message. I accept that, because stderr is now forwarded and shows the cause. The callers keep their own timeouts, 600000 ms for two of them. They drop their QProcess includes, and the header gains one. A test should pin down three cases: a crash or non-zero exit returns empty, a wrong word count returns empty, and a correct line returns the numbers in order.